The browser build reads its run from the page's address, but today that reader hard-codes one program's window. The client size is capped at 1000 a side, and the example "892x866" assumes a 900 by 900 window with a fixed desktop frame. The address also cannot set a pace, so a browser run cannot replay a capture run made with --fps. The address should accept sizes up to whatever the program's own window allows, and its error messages should use that window's default size. It should also take an fps value with the same meaning and limits as the program's --fps.

Q_parse_web_query currently takes only the query text. parse_size checks width and height against a file-level max_client_extent of 1000, which the comment ties to the fractal's grid. Its errors are fixed strings: "expected WxH, such as 892x866" and "width and height must be 1..1000". The browser backend then works out the canvas size by subtracting desktop_frame_width and desktop_frame_height from the outer size it is handed. That ties the toolkit to one program, while the window is moving to a Q_window_description that carries its own largest client area.

I'll pass a Q_web_size_limits struct into the parser, holding the maximum width and height and the default framed client size. The backend fills it from the description, using Q_framed_client_size for the defaults. The limits stay plain numbers rather than the description itself, so the parser stays free of window types and easy to test. The messages are built from those numbers. When the two maxima are equal, the range message keeps the short "width and height must be 1..N" form; otherwise it names each maximum. Malformed input shows the default size as the example.

I'll also add fps, parsed to frames_per_second, where 0 means as many frames as fit. It takes 1..1000 with the --fps wording, and a repeated fps keeps the last value, as size, clock and frames do. The limits probably come from Q_pacer.h so the two cannot drift apart. The backend keeps its own pacer when fps is given and a null pace otherwise.

Tests should cover:
- a size exactly at each maximum and one past it;
- the unequal-maxima message;
- the example text tracking the given defaults;
- fps at 0, 1, 1000 and 1001;
- a repeated fps keeping its last value.